The digit codec header hard-codes the PTT-code and password sizes as bare 15 and 6. The same sizes are written out again elsewhere: in the virtual radio's memory size, the dialog's field limits and the password setter. These sizes should come from the one memory-layout description, so the pieces cannot drift apart.

Right now PttCodeBytes and PasswordBytes are arrays of 15 and 6 bytes. DecodePttCode and DecodePassword take fixed-extent spans with those same literals. The image layout header already describes where these fields sit in memory. The codec header does not depend on it, so the sizes are stated twice. The virtual radio also keeps its own kMemorySize of 0x400 and a 6-byte password array, and the dialog uses separate max-char constants. I will include the layout header and size the aliases and spans from layout::kPttCodeSize and layout::kReadPasswordSize. I am relying on both constants existing in that header, which I still need to check.

I could have added constants to the codec header itself. I prefer layout, because these are memory-field sizes. Along the way I will fold kMemorySize and kRadioMemoryEnd into a single layout::kRadioMemorySize. The simulator's SetPassword will take PasswordBytes, and the now-unused layout constants go. The .cpp signatures must match the header exactly. A static_assert or test should confirm the sizes are still 15 and 6, so encoding and decoding behave the same.